The test checking that torpedoes and buzzers are drawn with their meshes no longer matches how the object pass renders. It expects each mesh triangle to count as one polygon, but opaque materials now take two draws and glowing ones take one. It also spawns the buzzer at ground height, where its first contact ends it. The test should count polygons the way rendering really does, and should confirm the buzzer is still alive when it is drawn.

Right now the test records polygonsThisFrame after one render. It then fires a torpedo and spawns a buzzer 40 units ahead of the camera, both at height 0, steps the world, renders again, and expects the count to rise by exactly the triangle counts of TOOL_TorpedoMesh and TOOL_BuzzerMesh. That assumes every triangle is drawn once. The object pass now draws an opaque material twice: first for caustics with the diffuse map, then for fog. A self-illuminated material is drawn once. So the expected number has to be worked out per triangle. I look up each triangle's material and add 1 if selfIllumination is above zero, otherwise 2. I use a small local lambda because the same rule applies to both meshes. I could hard-code a total, but that would break whenever the mesh assets change. Counting from the mesh data keeps the test tied to the rendering rule and not to the asset contents.

The buzzer also needs attention. At height 0 it sits on the ground, and its first touch ends it, so after Step it may already be gone and its triangles would never be counted. I move it up to z = 5 and keep the pointer SpawnBuzzer returns, so the test can assert Alive(buzzer) next to the existing torpedo check. That assertion makes sure the polygon total really includes the buzzer and is not right only by chance.